The preview-scheduler tests carry comments that say more than the tests do. The file header points readers to another scheduler's behaviour, one multi-line comment restates the line it sits on, and the put-away-photo test's description promises something about thumbnails that the test probably does not check. The comments should describe only what this file's tests actually exercise, so readers are not misled.

This is part of a wider tidy-up of the test suite, where related tests are being merged and their comments shortened. Here the test logic stays as it is, and only the comments change. The header comment ends with a parenthetical about the case without a reduced copy and a full pass stopped by a newer request, and it names RenderScheduler. That describes a different scheduler, so I'm dropping it. The file header should only summarise what PreviewScheduler's tests cover. In ThePreviewComesFirstAndTheNewestRequestIsRenderedNext, a two-line comment sits above the brightness change. It fits as a trailing comment on that line: set during the full pass, its preview comes first.

The comment above NothingOfAPutAwayPhotoIsShown makes three claims: nothing of the photo comes back, thumbnails still asked for never come, and without a reduced copy the next request renders only the full pass. The loop runs with thumbnail false and true, but I doubt the body asserts the thumbnail claim as stated. I'll reread it once more before trimming, and keep the other two claims, which the test name and its no-copy branch support. No test needs to be added. The existing tests should still pass unchanged, since nothing they execute is touched.